The new-conversion wizard's settings page gives no way to cap the size of the output file. Users who need a result under a certain size, for example to fit a disc, must work out bitrates by hand. The page should offer a maximum-size option that takes the selected profile into account, and the conversion should respect the user's choice.

Today cbbProfileChange clears both halves of FrameVideoInfoDst, enables btnEditProfile only for a custom profile, and fills in the profile details. GetConversionSettings builds a request from the preview selection, the save path and the category, then passes it to tasks::ComposeConversion. Nothing in the request carries a size limit. I add a small TWizardModernChoice widget and place it in the left column of the settings page, under FrameVideoInfoDst. The dialog keeps one pointer to it, just as it does for the other frames. I keep the size logic inside this widget instead of growing FrameVideoInfoDst, because that frame is cleared and refilled on every profile change.

The profile can be missing. cbbProfileChange calls ShowProfile with a null pointer when HasProfile() is false, and it makes that call before the early return, so the widget is reset either way. GetConversionSettings copies Choice() into request.MaxSize. ComposeConversion probably has to learn to honour MaxSize. A test should check that the no-profile path does not crash and that the chosen limit reaches the composed settings.